The sound bank only loads WAV files that OpenAL accepts as they are. A perfectly good 24-bit PCM file prints "LoadDirectSound CreateSoundBuffer" and stays silent. 32-bit PCM, float and WAVE_FORMAT_EXTENSIBLE surround files are also at risk. These files should load and play at their true levels. Surround should fold down to stereo at sensible levels. Stereo on headphones should reach the output unchanged, including when the user has forced HRTF in the OpenAL config. Mono should still pan evenly. Otherwise sound assets in common modern formats are silently missing.

Today the loader hands the decoded WAV data to OpenAL as it is. The existing test pins the failure: loading a 24-bit mono file prints "LoadDirectSound CreateSoundBuffer" and leaves `deep.source` at 0, so nothing plays. The cause is that OpenAL's core formats cover only 8- and 16-bit mono and stereo, plus float where the device offers it. Anything else is refused when the buffer is created. The WAV reader also looks only at the plain format tag. For an extensible header it probably never learns the real sample coding or the channel mask.

Refusing these formats more politely would not be enough, because the assets are valid. I want the reader to pick up the extensible record's channel mask and sub-format GUID, and then a conversion step that turns any parsed WAV into something OpenAL takes. That step is `makePlayable` in a sample-convert unit. It passes 8- and 16-bit mono and stereo through untouched. Everything else becomes Float32 when the device takes float, otherwise Signed16. That keeps the common path free of copying. Deep PCM is scaled down to fit, and float stays float where possible. More than two channels fold to stereo by mask. A back channel goes to its side at 3 dB down, which is why the 5.1 case expects right at 0.5 × 0.70710678.

Headphones are the subtle part. With `stereo-mode = headphones`, or `hrtf = true` from the user, OpenAL probably filters a stereo source through HRTF. A hard-left square wave would then leak into the right ear. So stereo sources should reach the mix as direct channels, whatever the user's HRTF setting. Mono is the opposite case. It must stay positional and panned alike to both sides, and it must never come out louder than its own level. Under forced HRTF its levels are not predictable, so the mono check runs only in the headphones configuration.

There are edge cases. A 32-bit file at 22050 Hz checks that the rate survives conversion, and the resampled output should still last about a quarter second. A float file with a negative right level checks that its magnitude is kept. Float and surround still print "LoadDirectSound mmioRead", presumably from the older read path. The test expects that text for them, and an empty capture for the PCM cases. Rounding of full-scale values needs care: `ldexp(v, bits-1)` at exactly 1.0 would overflow, so the test levels stay below it.

The old 24-bit expectation in `OtherFormatsLoadWhenTheDeviceTakesThem` flips: empty output, a nonzero source, and the sound plays. The converter and the extensible parsing get their own unit tests alongside the WAV reader tests.

The strongest test goes end to end. A child process runs OpenAL's wave backend at int16 stereo 44100, plays each case with 100 ms gaps, and then reads the recording back. It splits the recording into sounds wherever there are 441 frames (10 ms) below a magnitude of 100. Each sound must last within 100 frames of 11025, and its peaks must be within 0.01 of the expected left and right levels. The process exits 0 only if every case matched and the count is right, printing "sounds N of N": five on headphones, four with HRTF forced. The null-device test covers loading, playing and releasing each format without a real device.